UI tests that answer a dialog can stall. A dialog's answer sometimes waits for further dialogs it expects itself, and the watcher's own "still pending" check then counts that running answer as unfinished, so the wait can only run out. Tests also lack a simple way to double-click a table cell and get back the editor that opens on it, such as a line edit or a drop-down, with a clear failure when no editor appears.

The dialog watcher counts answers in progress in m_acting and reports pending() as true while any expectation is left or m_acting is above zero. When an answer's act callback shows a dialog, it can itself wait until the watcher stops being pending, for example so that the follow-up dialogs it expects get handled. It then sees its own m_acting increment and waits on itself. I don't want to drop m_acting from the check, because answers queued or running elsewhere still have to count. Instead I track how many answers are on the stack right now in m_inAnswer. I raise it only around e.act(dialog) and lower it afterwards, and pending() compares m_acting > m_inAnswer. An outer wait with no answer running still sees every acting answer. A nested wait inside an answer discounts that answer, and any outer answers on the stack as well. The counters must stay balanced. If act throws, m_inAnswer stays raised, as m_acting already would, so this needs a look.

Separately, I'm adding editCell next to doubleClickCell and declaring it in the helper header. It double-clicks the cell, looks up the column, and waits up to 2000 ms for indexWidget at that index. If the column is unknown or nothing appears, it calls failStep with the row and column title. Tests should pin down that a nested answer no longer times out and that editCell returns the editor or fails clearly.